Inside a macro or repetition body, a label built with '&' (such as "x&cond:" or "at&n:") hides whatever follows it on the same line. An ENDM or REPT written after that label is not recognized while the block is being captured, so nesting and block ends go wrong. Such labels should work the same as plain ones, including a labelled final ENDM that closes the macro.

When capture() collects a block body, it runs head() on each statement and switches on operation_of(line) to track MACRO/REPT/IRP nesting and the closing ENDM. A label joined with '&' seems to stop head() from finding the operation after it, so "at&n: REPT 1" is not counted as a nested opener, and "x&cond: ENDM" does not close the macro. My fix works only when no operation was found. If the text before the first colon is made of name characters and '&', I run head() on what follows the colon and take the operation from there. I also record the column where the operation starts. Changing head() itself would touch every statement in the assembler, so I keep the change inside capture.

For the outermost ENDM I can't just drop the line, because the label before it belongs to the body. When the start column is past zero, I push the text before the operation into block.macro->body as the body's last line. Tests should cover a labelled final ENDM ("x&cond: ENDM", expansion addresses 3 and 6) and a nested REPT behind an &-label inside a macro, expanded twice to give distinct labels at 0 and 2.